A small RLE-compressed BMP that claims very large dimensions currently makes the decoder reserve a large picture buffer before it is rejected as implausible. Such files should be turned away before any large allocation happens, while valid RLE BMPs keep decoding exactly as they do now.

Right now DecodeBmp calls AllocatePicture with the header width and height, each clamped to kMaxPictureSide + 1, and only afterwards, inside the RLE branch, calls CheckPlausibleSize(h.width, h.height, in.size, 4096). The uncompressed path is already guarded earlier by comparing the needed byte count against in.size. RLE input has no such bound, since a two-byte run can cover up to 255 pixels. So a tiny RLE file with a big header size gets its buffer allocated at the clamped size and is rejected only after that memory has been taken.

The fix is to do the same check for kRle8 and kRle4 before AllocatePicture, and to move the explanatory comment with it. The RLE branch then just zero-fills with memset and calls ReadRle. I am not adding a new bound, because the existing check already states the rule. I'll also note that the whole picture is held because rows are stored bottom-up. A test should feed a few-byte RLE file with large dimensions and expect the decode to fail, probably without a large allocation. It should also confirm that an ordinary RLE8 and RLE4 image, including one ending early with end-of-bitmap, still decodes with the rest left black.